The game-folder dialog is driven through several separate view calls: preset the folder, run the dialog, read back the choice, then push the status text. The order of these calls matters. Choosing a folder should be one question that returns the folder picked, or nothing on Cancel. The status bar should follow the game folder by itself.

Today GameDirectory::ChooseGameDir presets the dialog through SetDirDialogSelectedDir, but only when GameDir is non-empty. It then calls ExecDirDialog and reads DirDialogSelectedDir back. Last, it calls SetStatusText so the status bar matches. The test double copies all of this: it keeps selectedDir and status, and logs "DialogPreset:" and "Dialog" entries. That is four entry points whose order every view must get right. The status text is pushed by hand, even though it is only a mirror of the game folder. I am folding this into one call. It takes an optional start folder and returns an optional result. The status text then comes from the game-dir state that GameDirectory now sets, so SetStatusText and the fake's status field go away.

The fake has to model the real dialog's memory. With no start folder, it opens where it was last left. An accepted choice moves it there. A Cancel leaves it where it was. So I keep a dialogFolder member, and dialogPresets records the folder each dialog actually opened on. Tests should pin down a few cases. An empty GameDir reopens on the previously left folder. Cancel returns false and leaves state alone. An accepted empty folder updates state but returns false. An unscripted dialog fails the test and returns nullopt. Tests that read the old status field or the old log strings will need updating.